A segment that continues or branches off another pipe should get the same size, model, material, dates and wall thickness. Today the tee join and continued drawing in the view controller each copy these fields on their own. Drift between the two copies could leave a branch with different data from the pipe it leaves.

Today `copySpecification` sits in the anonymous namespace. It copies GuiGe, XingHao, CaiLiao, StartUse and LastCheck. `JoinWithTee` calls it and then sets `b.BiHou = a.BiHou` on a separate line. `ViewController::secondClick` does not use the helper at all. It assigns the same six fields one by one after computing `b.Distanc`. So "the same pipe" is defined in two places, and only one of them treats wall thickness as part of the copy. I move the helper out of the anonymous namespace under a public name, `CopyPipeData`, and declare it in the header. I make it copy BiHou too, so wall thickness is no longer a separate step. Both callers then reduce to one call. Keeping a file-local helper plus inline copying in the controller would just let the two sets of fields drift apart.

Behaviour should not change: the tee path and the controller path already copied the same six fields. The header comments need "specification" reworded to size (规格), since that is what GuiGe is. A test should pin down that a tee branch and a continued segment both carry all six fields from their source, BiHou included.